The entity code reaches into meshes by runtime type checks. EntityBlend pushes the blend onto surface brushes, and BoundingSphereNew takes the mesh box centre. Camera reordering after EntityOrder is an empty stub. Entity classes should supply these behaviours themselves, so new classes can join without touching the entity code.

Right now the entity file has helpers in an anonymous namespace. set_surface_blends and mesh_bounds_centre each dynamic_cast the entity to TMesh, so that file has to include the mesh header. reinsert_camera does nothing, because there is no camera class yet. That ties TEntity to every subclass it special-cases. I want virtual hooks on TEntity instead. BoundsCentre returns false in the base and stays public, since bounds and view tests call it. BlendChanged and OrderChanged are protected and empty by default, and they are called from EntityBlend and EntityOrder. TMesh overrides two of them. Its BlendChanged leaves a null surf_list alone and skips surfaces without a brush. Its BoundsCentre computes min plus half the extent on each axis from the box as it stands, with no refresh, and returns true.

A camera class can later override OrderChanged. Tests should check that EntityBlend on a mesh still sets the blend on every surface brush, including when a surface has no brush. They should also check that BoundingSphereNew gives the box centre for a mesh and falls back to the entity position for a plain entity.